Gamepad input is not captured when a session is recorded, so playing a recording back loses every controller button press and stick or trigger movement. Pad button and axis events should be recorded like other input, so sessions driven by a controller replay faithfully.

Right now padButton rejects out-of-range buttons, then calls setInput and, on a press, marks the pad in use. padAxis clamps the value: triggers to a floor of 0, other axes to -1, everything to a ceiling of 1, with NaN mapped to 0. It then stores the value in axes and refreshes the virtual buttons. Nothing reaches the shell recorder, so a replay has no controller events to feed back in. I'll include shell/recorder.h and call recordPadButton and recordPadAxis from these two entry points. I'll record after the range check and, for axes, after clamping, so the recording holds only values the game actually used and never NaN or out-of-range junk.

Recording here, before the state changes, puts each event in sequence with the input it triggers. I need to check that the recorder functions exist with matching signatures. During playback, events fed back through padButton and padAxis would probably be recorded a second time. I still have to confirm how the recorder handles that case.

A test should record a NaN axis value and an over-range value and get 0 and 1 back. It should also show that an invalid button index records nothing.